Writing an order grid is slower than it needs to be. Before any statement runs, the text of every cell's statement is expanded and gathered into the log on the main thread, so a large grid waits for that work. Building the log text should overlap with the database writes, and the grid should commit no later than the writes themselves allow. The log must stay the same: one stamped line per cell in grid order, written only after commit, plus the rollback line on failure. A grid with nothing to write should not start preparing the log.

Right now each planCell call calls log() just before it pushes its CellWrite; log() expands the insert or update SQL through Dataset::expandSql into the member statement_. It then appends a stamped line to logLines_, and on the first line it reserves room based on filledCells_. Only after planCells has gone through the whole grid does write() call pending.prepare(logLines_). PendingLog copies those bytes into the thread that writes and syncs the side file. So all of the string work sits on the main thread, ahead of writeAll, even though PendingLog already has a thread running beside the writes.

The fix is to make the lines on that side thread. The information is already there: cellWrites_ holds, for each cell, whether it is an update and the full parameter list, in grid order. That is everything log() used. I will make logLines a static function over a const vector of CellWrite and change prepare to take a callable that returns the bytes. The side future then yields a QByteArray, which settle can pick up. I prefer this to keeping log() and only moving the copy, because copying was never the cost. The cost is expandSql and the appends, done once per cell. Making the function static and having it read only its argument keeps it away from OrderWriter state that the main thread keeps touching.

The minute stamp cache is the one piece of shared state in the old path. stamp() kept stampMinute_ and stamp_ as members. Calling that from the side thread while rollback() calls it on the main thread would be a race. I will move the cache into a small MinuteStamp class that lives locally inside logLines, so the thread owns it. Rollback happens rarely and needs no cache, so it can call logStamp() for the current moment. I expect that has a default argument, but I need to check. A side effect is that each line's stamp now gives the minute the line was made on the side thread, not the minute it was planned. Both come before the commit, so the difference is small.

The lambda captures cellWrites_ by const reference, so nothing may change it between prepare and settle. writeAll reads it, and planCells, the only place that clears it, has already finished. If writeAll throws, settle is skipped and rollback runs. The future still refers to cellWrites_, so I need to confirm that PendingLog waits on it when it is destroyed, or at least before write() returns. A std::async future blocks in its destructor, which is probably enough. With an empty grid I skip prepare entirely. I still need to confirm that settle and the post-commit step cope with a PendingLog that was never prepared, which is presumably what already happens when prepare gets empty lines.

Other things go away with this: filledCells_, statement_, logLines_, the log() and stamp() members, and the logLines_.clear() at the start of write(). The reserve in planCells calls filledCells(grid) directly. The reserve for the log lines now uses cells.size(). That may be smaller than the number of filled cells, which only means a tighter guess.

A test should check that the log after a committed write matches what the old code produced: one stamped line per cell in grid order, with the statement chosen by update or insert. A grid with no writes should leave the log and side file untouched. A failure in the middle of writeAll should roll back, write the rollback line with a stamp, keep the cell lines out of the log, and leave no thread running once write() returns.